The run loop only accepts a single report formatter, and that formatter is tied to a console output. The run loop checks that output for write errors after every event. This makes it impossible to send a run's events to several consumers at once, such as a report plus a log file. Callers and benchmarks also have to open /dev/null just to run tests quietly. Event consumers should report their own write errors and know each test's id, so that other sinks can be plugged in.

Today run_tests takes a Formatter together with a ConsoleOutput and a trailing pointer. The run loop checks the output itself for write errors. Because of this, the timing benchmark in this file opens /dev/null, builds a ConsoleOutput around it, and closes it again, even though TimingFormatter never writes anything. The real need is for one consumer to be able to fan events out to several sinks. A consumer that writes nowhere, or to a file, has no console to be checked. So error reporting has to move onto Formatter itself as error(), which returns the errno of the first failed write or 0. A ReportFormatter gets its error from its ConsoleOutput. A FanOut returns the first nonzero error among its formatters, in the order they were added. test_started and still_running also gain a TestId, which a log or fan-out can probably use to correlate events.

For this benchmark, the changes follow from that. TimingFormatter adopts the new signatures, ignores the ids, and returns 0 from error(). The /dev/null setup goes away, and run_tests is called with only the tests, counts, config and formatter. Every other Formatter subclass, such as the recording one in the run-loop tests and PrettyFormatter, needs the same signature updates. Tests should pin down that FanOut forwards events in order and reports the first error.